When the window is mapped again while the pointer rests over the plot, the readout keeps showing the summary until the pointer moves. It should show the readout for the place under the pointer as soon as the pointer enters, even without any movement.

Today the client area follows the pointer through move events and handles leaveEvent. Leaving sends the readout back to the summary, which the existing test already checks. Nothing updates the readout on entry, though. A window that comes back under a resting pointer gets an enter event but no move event, so the readout stays on the summary. I plan to override enterEvent on the client area. It should treat the enter position the way a move is treated: store it as the pointer and refresh the readout. That is better than waiting for a synthetic move, because the platform may never send one.

The test extends the existing hover test right after its leave step. It sends a QEnterEvent at the same x and at magnitude.top + 5, in logical coordinates, which means dividing by devicePixelRatioF() as the move steps do. It then settles and expects overMagnitude again. One thing to check is that an enter event arriving in the middle of a drag does not disturb dragName_ or the owed redraw.